Holding Space or Select on a command button should still click it exactly once, at the moment the key is let go, and that click should keep its place among input that arrives while a move is running. Today the held key is not always handled that way, because the desktop does not always mark the release and press pairs of a held key as repeats.

Today CommandButton records the key and timestamp of every release that is not flagged as auto-repeat in m_releasedKey and m_released. In keyPressEvent it drops a press that has the same key and timestamp. But the release itself has already gone to QPushButton::keyReleaseEvent by then. So a held key whose repeats come as an unflagged release followed by a press still lets the button act on each of those releases. The present code never waits to see whether a press follows.

My plan is to hold the release instead. For Space or Select, when the release is not flagged as a repeat, the button is down and no release is already waiting, I clone the event into m_release and start a single-shot 30 ms timer. A press with the same key and timestamp cancels the timer and discards the release as part of a repeat. If the timer fires instead, letGo hands the release to QPushButton. It goes through the window's InputHold queue when there is one, so the click lands in order with other input, and a QPointer guards against the button being destroyed first. Other keys pass straight through. Tests should check that a held key with unflagged repeats clicks once, and that a real release clicks in its queued place.